Today the program ignores its settings file at start. Debug mode comes from an environment variable, and nothing is read from the INI beside the executable. Start-up should read the settings file (debug key, directories, listen value) to set the window up. If start-up fails, it should show the sound-card error message and exit without ever showing the window.

Right now main builds AppEnvironment by hand. It sets appDir from the application directory, builds settingsPath from the executable's base name plus ".INI", and takes debugMode from MELO_DEBUG_LAYOUT. Form1 never reads the INI at all. Debug mode should follow the "debug" key in the settings file, so the env flag and the environment variable go away. The path computation moves into executable_environment, which also falls back to the per-user config directory when the program's own directory is not writable and the file does not exist there. That means main no longer needs QDir, QFileInfo, QFont or QStyleFactory.

Form1 gets a startUp() that reads the settings and returns an optional StartupFailure. The main case is a listen value that fails to convert. On a failure, main must not show the window or write any settings. It detaches the QtPrompts from the window, shows startupFailureText under "MELO Sound-Manager" and returns 1. Prompts is parented to the window only after construction, so dialogs centre on it. Detaching first probably keeps the failure box from being tied to a window that is never shown. Tests should use a fixture that writes the INI content and then starts the window. A debug=286 setting should give the full design. A bad listen value should give a failure and leave the settings file untouched.